The simulated demo bus units 01 and 02 behave as plain axes. The path table window ("Tablett") now being added to the main window needs units that run position tables. Against the demo bus, that window has nothing to drive. The demo units should also handle the path table's position tables, so the feature can be exercised without hardware.

populateDemoBus adds units 01 and 02 and then, for each address, configures its SimAxisModel through SimAxis(bus, address).model(). It sets the minus switch to -60000 and the plus switch to 260000. Nothing in the simulated units knows about position tables. Once main wires up the path table window, its commands toward these units would probably go unanswered. I plan to give each unit a SimPathAxisModel via bus.unit(address)->setModel(...) before the axis configuration runs. I prefer this to attaching a separate table simulator.

This only works if SimPathAxisModel derives from SimAxisModel. SimAxis::model() must then hand back that same object, so the switch settings still apply. I still need to check both points. I also need to confirm that setModel replaces whatever default model addUnit installed, and does not stack a second one. A test should pin down two things: after populateDemoBus, both units still report the same switch limits, and they accept and run a position table.